The project's per-thread shared state is spread across dozens of separate accessor functions: product and version strings, per-user registry key paths, working folders, the template name, the last registry value type, and loader outputs such as the language folder path and script engine timeout. Some of these are even defined inside the AGP source. Nothing holds them together, so it is hard to see what a thread's project work shares, to reset it, or to be sure objects made without a project object still get their defaults. I want all of it gathered into one per-thread object, with AGP start-up behaving exactly as it does today.

Today every piece of shared state is its own function returning a reference to a thread_local: TemplateName(), GeneralKey(), ProjectKey(), AdvancedFiltersKey(), ExtensionsFolder(), UserDataFolder(), LastRegValueType(), ShortVersion() and so on. Most come from project/project_state.hpp. LanguageFolderPath() and ScriptEngineTimeout() are defined at the top of the AGP source, and formProductStrings() is a free function the AGP constructor calls. The state is one concept spread over many unrelated statics. Nobody can construct, reset or read it as a whole, and each new value needs another accessor.

I'm replacing these with a single ProjectContext class, one instance per thread, reached through projectContext(). It holds the strings, key paths, folders, lastRegValueType, currentDateFormat, systemCharset, the registry object, and a formProductStrings() member. It is created on first use with the product strings already formed, so code that runs without an AGP still finds keys like generalKey populated. I considered keeping the accessors as thin forwarders to the new object, which would shrink the change. But then two spellings would exist for every value, and the old header would linger. Plain public members match how the state is actually used: callers read it and assign to it directly. I'm making the class non-copyable so nobody works on a stray copy instead of the thread's instance.

The AGP constructor, LoadDefault, CopyDefaultSettings and CopyRegistryKey switch to the members without changing the order of operations. The first-run copy still happens when the HKCU LanguageFolder value is empty. The extensions folder still falls back to the program folder's "extensions". The template name is still taken from the last path element of the project key's Template value. The three working folders are still cleared and left uncreated when the trimmed documents folder is empty. The regText helper and CopyRegistryKey also write RegValueName() before each read, and LoadDefault does the same before the threshold read. I plan to drop those writes. Before I do, I need to confirm that nothing still reads that value, for example for error text. CopyRegistryKey takes its registry from projectContext().registry instead of Registry().

Other users of project_state.hpp have to move as well. That covers every file that includes the header or calls SystemCharset(), CurrentDateFormat(), MyDocumentsFolder() and the rest. I still need to search for all of them.

This test file changes only in how it reaches the state. Each accessor call becomes the matching member, and the include moves from project/project_state.hpp to foundation/project_context.hpp. Every expected value stays as it is. The tests should keep pinning down that the first run copies the machine trees with value types (lastRegValueType of 4 after reading the Today filter's Order), and that the extensions and template values come from the copied data. They should also check the language folder path and 60000 timeout, the Vantorel, Backup and Report folders under documents, the "4.0" short version, and the project key path. The new-user case should check the XMLEncoding default equals systemCharset and that the extensions folder falls back to the program folder. The existing-user case should check that no copy happens and that currentDateFormat is 7.

One edge deserves care. Because the context lives for the whole thread, state leaks between tests unless it is reset. The first-run test clears templateName before constructing the AGP. The start-up failure test seeds it with "kept", checks it after each case, and clears it at the end. The no-documents test only asserts cleared folders when myDocumentsFolder really came back empty. These resets carry over directly as member assignments.